Notes and settings files that an older version of the program left readable by other users on the machine stay that way today, and nothing tells the user. At startup, the program should narrow such files in the data folder so that only the owner can read them. It should also say on the status line which files it changed, so the user knows. Once nothing is left to narrow, the status line should stay quiet.

Today TMainFrm::FormCreate sets up the window and never looks at the permissions of the data files. The writers in the settings and workdays code open a QSaveFile and keep whatever mode results. So a UserData.mdb or Data/SetTrans.ini that an earlier build or a copy left group- or world-readable stays that way. My plan is to tighten the data folder once at startup and hand the list of changed files to lblStatus as an Information line. An empty notice should leave the status line hidden. The writers should also set the owner-only mode on every save. That way a rewrite cannot reopen a file, and a new file is never created open to others.

Doing the work at startup instead of at each read keeps it in one place, and it also covers files that are never rewritten. The test should open up the notes database and SetTrans.ini to group and other read. It should then check that after creation the database has no group or other read bits, and that the status line is visible and names both files. Recreating the window must leave the status line hidden, because nothing is left to narrow.